Resistance measurements taken during a battery run survive in the records files but not on the PostgreSQL server. When a run goes to the server, its measurements are not carried with it, so reading the run back from the server gives no resistance series, and the server store cannot produce the resistance table that the file store offers. Both stores should return the same measurements for every run, whether the run was recorded in one go or was lost and continued. They should also build identical resistance tables, for the whole recorder and under a date filter. Otherwise a station's history depends on which store it uses.

The contract test runs the same scenarios against the data-folder store and a private PostgreSQL cluster. Today `Station::Continue` writes only samples through the records writer. The field-by-field check compares run totals, `internalResistance`, `resistanceSpread` and `startVoltage`, but never the series of measurements behind them. The cross-store test compares CSV and tab-text exports and report curves. So nothing notices that the upload path sends the run, its gaps and its samples but no resistance rows. Nothing notices either that `PgBatteryStore` has no resistance table.

On the server side, the upload will read the run's measurements from the file and insert them in the same transaction as the run, gaps and samples. The insert will use `ON CONFLICT DO NOTHING` and count the new rows into `added`, so that a lost and continued run can be uploaded again without duplicating its earlier readings. Each ampere-hour and ohm value goes over as exact text and is cast to float8, the same way samples keep their digits. `runs()` will attach each run's series by run number. `resistanceTable` will pick the run numbers that pass the filter and build rows with the shared start and add helpers, presumably the ones the file store already uses. That way the titles, kinds and cell values cannot drift apart. I prefer this to writing a second table builder for the server, because the test's whole point is byte-for-byte agreement.

In the test, I'll add a `ReadingAt` helper that is chosen to break lossy storage. It uses the sample's time plus 125 ms, an elapsed time of 250 × (n + 1) ms, ampere-hours with a 5e-05 tail, and ohms whose upper bound alternates between 1e6 and 0.30000000000000004. Every fourth sample (n % 4 == 3) gets a reading, appended to the expected run and written through `AppendResistance`. Because `Continue` starts from `from`, the continued run gets readings from both its parts. That checks that the server keeps the readings sent before the loss and adds the ones sent after.

The read-back test will assert that the series sizes match. It will pin the continued run at three readings, two before it was lost and one after. It will then compare time, elapsed milliseconds, ampere-hours and all three ohm values exactly, with a trace on the index so that a failure names the reading.

The cross-store test will fetch each store's table twice, once unfiltered and once with the existing `evening` filter. The expected counts are 162 rows for the whole table (75 measurements in the morning's run, 87 in the evening's, 37 before it was lost and 50 after) and 87 for the evening. The first cell of the first row should be run 1 unfiltered and run 2 filtered, and the last row should always be run 2. This shows the filter selects whole runs and the rows stay in run order. Then columns are compared by title and kind, and rows one by one, with the row index in the message.

I also need to update the file's header comment to list resistance tables among the things checked on each store. The header for `PgBatteryStore` needs the override and the private series reader, plus the `QHash` include. One thing still needs a look: whether the readings' ordering by `elapsed_ms` on the server matches the order the file store returns them in.